The ledger form code keeps its lists of account groups (the party groups, the GST-relevant groups, and the set of groups that show bank details) in preprocessor macros that expand into bare comma-separated string literals. These only work when wrapped in braces at each call site, they are hard to read, and the bank list is assembled by splicing one macro into another literal list. Please turn these group sets into ordinary typed, named lists that every call site can use directly. Which groups count as party, GST or bank groups must stay exactly as it is today.

Right now PARTY_GROUPS and GST_GROUPS are #defines that expand to comma-separated string literals. Each use wraps them in braces: under_within(app, form, {PARTY_GROUPS}) in fetch_gstin_details, {GST_GROUPS} in ledger_form_on_change for the notes, and within({PARTY_GROUPS}) and within({GST_GROUPS}) inside ledger_form. The bank predicate is within({"Bank Accounts", "Bank OD A/c", PARTY_GROUPS}), so the macro's expansion is spliced into a longer brace list. This works, but it is fragile. A macro that expands to a bare comma list means nothing on its own, is not scoped, and gives unclear errors when misused.

The within lambda takes std::initializer_list<const char*> and copies it into a std::vector<const char*> for capture, so the closure ends up holding a vector anyway. I will define a GroupList alias for std::vector<const char*> and have within take a GroupList by value, then move it into the capture. Callers that pass a braced literal, such as within({"Duties & Taxes"}) and within({"Sales Accounts", "Purchase Accounts"}), still compile because a brace list initializes the vector. Named lists are copied into the parameter and then moved into the closure. That is one copy, about the same as the current initializer_list-to-vector conversion.

Then I replace the macros with const GroupList values: kPartyGroups, kGstGroups, and kBankGroups. I could build kBankGroups at runtime from kPartyGroups, for example with an insert in a helper function. A flat literal that spells out "Bank Accounts", "Bank OD A/c", "Sundry Debtors", "Sundry Creditors", "Branch / Divisions" is simpler and reads the same as the other lists. The cost is that a future change to the party groups will not flow into the bank list automatically, so the two lists need to be kept in step by hand. The order and contents have to match what the macro expansion produced today, so I will check each string character for character, including the spacing in "Branch / Divisions".

The direct calls under_within(app, form, kPartyGroups) and under_within(app, form, kGstGroups) only work if under_within accepts a std::vector<const char*>, or something that converts from it, such as a const reference or a span. The closure already passes its vector list to under_within, so the vector form is probably supported. under_within(app, form, {"Duties & Taxes"}) in ledger_form_on_change has to keep compiling as well, and I need to check that the overload set does not become ambiguous between a vector and any other accepted type.

These are namespace-scope globals whose constructors allocate, which brings in static initialization order. They are only read inside functions called at runtime, not from other static initializers, so that should be fine. Nothing outside these functions referred to the removed macros by name as far as I expect, but I will search the project for PARTY_GROUPS and GST_GROUPS to be sure. The std::vector include should already be present, since the capture used it.

Tests should confirm that behaviour is unchanged. A ledger under Sundry Debtors should fetch GSTIN details without prompting for a group. A ledger under Indirect Expenses should get the notes filled with kNoteLines. The A/c No. and IFS Code fields should be visible for Bank OD A/c and Branch / Divisions ledgers and hidden for, say, Sales Accounts.